The settings-dialog test for opening the Advanced window with contradictory saved settings only checks that one message appeared and how it begins. It should pin the full "Error!" title and complete wording, so the check reads like the sibling option tests and catches drift in the refusal text.

Today the test loads a record with StoreInSub set to "0", opens the "adv" window through AdvancedConfigText with default ThumbOptions, and asserts only that answers.messages has size 1 and that the first text starts with "You have selected to store thumbnails". That leaves the title and the rest of the text unchecked. The frmOptions test that clicks cmdOptOk with an empty subfolder name now uses answers.Said() with a "title|text" entry, and I want this test to do the same.

So I compare answers.Said() against a one-item list: "Error!|" plus the four-line same-folder-without-extension message, newlines included. That pins the count (exactly one message), the title and every word in one assertion. The same-folder full-text check no longer sits in the frmOptions test, so this is probably where it should live. After opening, the later checks stay as they are: txtPageTitle still shows "Kept" and chkStoreInSub is unchecked.